Every run keeps its own cache of parsed layouts. A process that starts many runs therefore parses the same layout text again in each new run, even though nearly every layout is a constant of the program. We want a layout parsed once per process to be reused by later runs, including runs on other threads, so that starting a run costs less. A parse fault must still raise the same error. Layouts built at run time from changing text must not make memory grow without limit across the process.

Today LayoutCache::get first checks a small recent_ slot keyed by the address of the text. If that misses, it looks the text up in the cache's own layouts_ map, parses on a miss, stores the result, and remembers it in the slot. The layouts_ map belongs to the cache, which probably means one per run, so nothing carries over from one run to the next. The parse runs again for every run, and the programs here are made mostly of constant layouts.

I want a table for the whole process behind a mutex, keyed by the layout text. A transparent hash and std::equal_to<> let a string_view look it up without building a std::string. Because it is reached from several runs at once, both the lookup and the insert happen under the lock. Parsing under the lock is simpler than parsing outside and racing to insert, and parsing is rare once the table is warm. I parse into a local Layout before emplacing, so a LayoutError leaves the table untouched. Layouts are stored as unordered_map values, and rehashing does not move those elements, so the pointers handed out stay valid. Entries are never erased, so recent_ and callers can keep those pointers for the life of the process.

The table needs a bound, because text built at run time could fill it forever. At 4096 entries a miss returns nullptr and get falls back to the per-run layouts_ map as before. The recent_ fast path stays in front. A test should check that two caches get the same Layout address for the same text. It should also check that a faulty layout throws and is not stored, so a second get throws again. Concurrent gets from several threads should be exercised, ideally under a thread sanitizer. The fall-back past the bound matters too, though reaching it is costly in a test.